The TEDS document model has three gaps. First, it cannot take a value for a field by its tag name from an incoming request line, the way the request server supplies values, and report whether that value was taken. Second, it cannot mark the basic TEDS rows read-only when the node's application register is known to be locked. Third, it cannot get the create/remap dialog ready when a template is matched or forced. Without these, server-driven edits and locked nodes are not handled, and the dialog can fall out of step with the document.

Today the document declares GetTemplate, GetNewTemplate, UpdateManufactorBits and ActualManufactureIndex. It tracks whether the grid still stands for the bytes through markGridCurrent and gridIsCurrent. It talks to the outside only through a TedsDocumentObserver. There is no way to write a field from a tag name and a value. There is no flag saying that the node's DS2430A application register is locked. There is nothing that tells the create/remap dialog a template was chosen. I am writing the template matching in a new source file, so the header has to declare what that file needs: a bounds-checked templateAt, a field lookup by title over a template's fields (lookupField, which also reports the manufacturer and whether the field holds the not-available mark), and selectorsMatch. That file uses core::TemplateRecord directly, so the header now includes templaterecord.h.

For matching, each selector's bits must be held by the buffer and fit within the template's lengthBits. The value must equal the selector's match, the manufacturer id must be above 1, and the buffer's DraftLayout must agree with the template's UTIDT being 1 or less. If no template matches, a manufacturer id of 1 in the 14-bit id field means a node list. I am adding kManufacturerIdLast, the upper bound of 16381, next to the comment that ids run from 17, so the range check has a name. I am also adding kNoNodeText for the empty node list display.

The dialog is application code, and the document must not depend on it. The observer interface is the obvious place to add a callback, but the observer is about refreshing the document's own views, while the dialog is a separate piece the app owns. So I am using a small hook interface with a free registration function. Its prepareForTemplate takes the owner, the template index and a matched flag. The document still builds the manufacturer levels itself, and the hook only prepares the dialog's selector, abstract and manufacturer selection without showing it.

updateTAG returns an int drawn from a small enum. A value is either assigned, refused because of its manufacturer (probably an id outside the allowed range), or refused because the tag is not found. The tag index comes as a "[2]"-style string or as empty, and the noValue case has to be handled as well. A manufacturer value goes straight into the bits rather than through the row text. Because updateTAG writes fields under a grid that may be shown, keepGridCurrent carries the grid's "current" state across our own write. Without it, our own change would mark the grid stale. AppRomLocked is set by the node read, and when it is set, rows 0 to 4 must stay read only.

Tests should pin down several things. GetTemplate on a buffer with id 1 should set index to TemplateLast+1. An unmatched buffer should get the "Template not found" title. A selector that runs past lengthBits should fail to match. updateTAG should return each of its three results. A write on a current grid should leave it current. With AppRomLocked set, rows 0 to 4 should refuse edits. Where the node read sets the flag still needs checking.